The app's flat command buttons cannot be used from the keyboard. Tab does not reach them in a visible way, and nothing shows which one is focused. They should take focus from Tab only, show it clearly with their hover colour and a dotted frame, and be pressed with Space, Enter or Return. This matters because keyboard users cannot run commands at all today.

Today HoverButton only reacts to the mouse. enterEvent and leaveEvent switch the caption between rest_color_ and over_color_, and paintEvent draws a one-pixel raised or sunken frame. Focus never shows, and Enter or Return does not press it. Across the app I'm adding keyboard support: the About window's OK takes focus and Escape closes it, dialog panels gain Enter and Escape handling, and the main window gets a keyboard setup. So the button itself has to take part. I'll override focusInEvent and focusOutEvent so focus lights the caption the same way hover does. I'll add a dotted focus frame in paint, and override keyPressEvent so Enter and Return click it like Space does.

Hover and focus both drive one colour, so I'll route them through one ShowHighlight(bool) helper rather than duplicating logic. Tab-only focus means a mouse click won't leave a focus frame behind. The set-up for that probably lives in the constructor, which needs a look. The edge case is mouse-leave while focused: the highlight must stay on. I'll update the header comment and the SetHoverColors doc to match. Tests should pin three things. Tab gives the focus while a click does not. The caption colour follows hover-or-focus. Enter, Return and Space each emit clicked once.